Today the program only starts the single module. It cannot run the suite's menu shell, which is driven by the menu script wmenu.scr. That leaves users no way to reach the suite's menu from this program. We want a command-line switch, `--shell`, that starts the menu shell in place of the module. The usage text should describe it. Programs the shell launches read a handshake from their standard input. They must still take their keys from the terminal, so launching them from the menu really works.

Right now main parses `--root`, `--keys` and `--screens`, installs the DEFERROR handler scope and calls vk::assets::ST() directly. It maps ProgramExit and RuntimeError to an exit status, then runs leave_cleanup, SETONEDOCUMENT(false) and write_trace_file. I'll add a plain boolean switch next to the others. Inside the same try block, when the switch is set, I call vk::startup::run_shell() and take its return value as the status. Otherwise ST() runs as before. Keeping the shell inside the existing handler scope and try block means a ProgramExit or RuntimeError raised from the shell is reported the same way as from the module. That is better than writing a second, separate error path. After leave_cleanup I call CLEARSHELL() so whatever the shell leaves behind is cleared before the open document is flushed and the trace file is written. I still need to check that CLEARSHELL is harmless when no shell ran, because it is called on both paths.

The other half is in the ncurses backend. A child program started by the shell has a pipe on stdin for the handshake. make_ncurses_backend currently refuses to start unless both stdin and stdout are terminals. The new rule is: if stdin is not a tty but stdout is, open /dev/tty and pass it to newterm as the input. Refuse only if stdout is not a tty, or if that open fails. The backend owns the FILE and closes it in its destructor. Every early failure (no UTF-8 locale, unknown TERM, terminal too small) must close it as well. A small helper lambda keeps those exits tidy.

Tests should pin down three things. `--shell` reaches run_shell and its status is what main returns. Without the flag, ST() still runs. The backend accepts a piped stdin when /dev/tty can be opened, and still reports the terminal error when it cannot.